After choosing "Sign out" in the settings, whatever opens next, such as the first-run flow, can still show the account that is being signed out. Sign-out should drop the local signed-in state at once, so nothing shown afterwards reflects the departing account, whatever the manager's outcome.

Today `SignInService::signOut()` returns at once and spawns a task. The task has the manager sign out, and only when that finishes does it call `setMirror(false, std::nullopt, std::nullopt)` through a weak self. Until then the mirror still reports `isSignedIn_` with the old account ID and email. Anything that reads `SignInState` right after the settings' "Sign out", like the first-run flow, can see the departing account.

I'll clear the mirror synchronously in `signOut()` before spawning the task. I'll keep the clear at the end of the task too, so the result stays signed-out whatever the manager does; clearing twice is harmless. The header comment needs to say it returns with the mirror already cleared. A test should check that the mirror reports signed-out, with no account ID or email, as soon as `signOut()` returns, and still does after the task ends, on both success and failure.